Resolving a program for Total Commander needs two more guarantees. When the program is quoted and followed by arguments, such as "%COMMANDER_PATH%\tool.exe" /play, only the quoted part should be the name. A name like OTHER.EXE should find other.exe in the start path, since Windows ignores letter case.

The cases table in ResolveFindsFilesInTotalCommandersFolder pairs a command text and extra options with the expected Windows-style path and whether the file exists. Quoting is covered only for a bare "tool.exe" with nothing after it. The start-path case names other.exe in lower case with a trailing backslash on the path. Nothing yet checks that text after a closing quote stays out of the name, or that a name written in different letter case still matches. That matters when this runs outside Windows, probably under Wine, where the file system is case-sensitive. There, a lookup that compares names literally would miss OTHER.EXE and fall back to the "not found" answer in Total Commander's folder.

I am adding two rows. The first quotes %COMMANDER_PATH%\tool.exe, follows it with /play, and passes --explain. This checks that the extra option does not change how the quoted name is split and expanded. The second names OTHER.EXE with a start path that has no trailing backslash. It must resolve to \start\other.exe and count as found. If either row fails, the resolver's splitting of quoted commands or its case-insensitive search probably needs a look.